Error codes are bare integers scattered across the playback and file-handling code. In the decoder, a stop during opening throws a literal 0. This makes the intent hard to read and lets the numbers drift from what the error overlay and catalogue expect. The codes should be named in one shared place and used consistently everywhere.

Today Decoder::Job throws EX(0) when stop is set after OpenMediaFile and after Open. Decoder::Open throws EX(0) inside the stream loop for the same reason. The 0 means "playback was stopped, not a real failure", but nothing at the throw site says so. The same literal appears in MediaReader and other places that talk to the catalogue by number. I am moving all of these to a shared set of named codes in a new header, so the decoder, reader, downloader and error catalogue all use one definition. In this file that means including the new header and replacing the three EX(0) throws with the Stopped name.

The value has to stay 0, because whatever catches EX and treats 0 as a quiet stop still compares against that number. That is probably code in the decoder's catch or the player, and I should check it. Behaviour must not change. A test should start a decode, set stop partway through opening, and check that the thrown code equals the named Stopped value and that no error overlay appears.